The editor's export and import of adventure source do not line up with the designers' tool. Ctrl+E writes a .txt file beside the .paf and Ctrl+I reads it from there, but the tool unpacks to, and packs from, adventure.txt inside a folder named after the adventure. Designers should be able to export, edit with the tool, and import again without moving files, and the folder should be created if it is missing. Two smaller fixes: closing the window during test-play should leave test-play and quit the editor, and the F1 help should be a clear, readable key reference.

Today SourcePath takes Model.Path, or "New Adventure.paf" when the path is empty, and swaps the extension for ".txt". The source therefore sits next to the .paf as a single file. The designers' tool works on a folder named after the adventure that contains adventure.txt. Because the two places differ, every round trip needs a manual copy, and that is the real problem. I will change SourcePath to drop the extension and append "adventure.txt", so "Adventures/Mine.paf" becomes "Adventures/Mine/adventure.txt". ExportSource and ImportSource both go through SourcePath, so changing it once fixes both directions.

The folder may not exist the first time someone exports, and WriteFileBytes only writes a file; it probably fails when the parent directory is missing. Before writing I will create the parent folder with the folder helper, which probably comes from places/places.h, so that header needs including. It takes the same error string as the write. I join the two calls with && so that a failure to create the folder skips the write and reports that error in Status. On success Status still reads "Exported " plus the path.

Test-play passes events to game_.Dispatch and only catches Escape. A Quit event, such as the window close button, is handed to the game, and the editor itself never sets Quit, so closing the window while test-playing does not close the editor cleanly. I will handle Quit before dispatching: call StopTestPlay with the same message Escape uses, so the level state is restored the usual way, then set Quit and return. I would rather not forward Quit to the game and hope it stops on its own, because that leaves the editor still in test-play.

The help page is currently a single list of lines drawn in the page area, starting at kSideX and stopping at kWarningsTop. Each line squeezes the key and its meaning into one padded string at size 11, and it is drawn before DrawSide and controls_.Draw, so those can paint over it. I will turn it into a two-column table of key and meaning. It goes in a framed black box with a silver border and a yellow title, with keys in aqua, and the box height follows the number of entries. Draw no longer calls DrawHelp inside the page switch; the Help case falls through with Level and does nothing there. DrawHelp is called at the very end, after the side panel and the controls, so the overlay sits on top. Some entries get clearer wording. Undo and redo go on separate lines, and the export/import line names <name>/adventure.txt so the help matches the new location.

Edge cases: an unsaved adventure exports to "New Adventure/adventure.txt" relative to the working directory. A path with no extension just gains a folder under its own name. Import reads the same path, so it reports a missing file if nothing was exported yet. I should check that nothing else still expects the old .txt beside the .paf, and that the text widths fit inside the fixed box.

The golden help test must be regenerated, because the picture changes. After it, the test should set Model.Path to Adventures/Mine.paf under the test directory and export. It should assert that Adventures/Mine/adventure.txt exists, and print Status if not. Then it should change the title, import, and check the title is back to "Golden Level" with the element data intact. Finally, one Undo should restore "Changed", which shows the import was recorded as a single undoable step.